The end-to-end test of the host program is looser than it should be. For a body that is not valid JSON, it checks only the error message, so the rest of the error answer, including its error code, could change without anyone noticing. It also counts the answers and then compares them one by one, which fails less clearly than comparing the whole set. I want the test to compare every answer the host writes, in full and in order. It should still cover frames whose length bytes look like newlines, check that stderr stays empty, and check that the host exits cleanly when stdin closes.

The test writes four frames to an input file and runs the host with stdin, stdout and stderr redirected to files. It asserts a zero exit code and parses the output into answers. It checks that there are exactly four, and it compares each by index. For the invalid-JSON frame it looks only at answers[2]["error"]["message"]. Any other field of that error object, such as an error code, goes unchecked. The first two frames are both version requests, and the only difference between them is the padding that pushes the second body's length to 0x0A0D.

I plan to compare the whole result of HostTest::Answers against one expected vector. A single equality covers the count, the order and every field. A failure then prints both sides, instead of stopping at a size mismatch. The error answer should be written out in full: an "error" object holding "hresult" "0x80070057" next to the existing message. That code is probably what the host already sends for unparseable input, but I still need to check the session code before I state it in the test. The short version frame adds nothing once the padded frame is there, so I will drop it and keep three frames. The padded frame is what proves the streams are binary, because its length bytes contain 0x0A and 0x0D, which a text-mode stream would rewrite.

The temporary path variables and the block scoping the ofstream can collapse into writes through a temporary stream. The temporary is destroyed at the end of that statement, which flushes and closes the file before std::system runs. cstdio is not needed and can go. In the support header, Frames and Answers are only declared, so their definitions live somewhere else. I will make them inline there. Frames walks the length prefixes, calls ADD_FAILURE when bytes are left over that are too few to form a header, and uses EXPECT_LE to flag a frame that is cut short. The definitions that exist today probably need removing to avoid duplicate definitions, and the build wiring may need a look.

The test should pin down three things. First, the exact sequence of answers: the version answer, the full error object for the bad body, and the errorMessage answer for 0x80100069 with "Card was removed.". Second, stderr should be empty. Third, the host should exit with status zero once stdin reaches end of file.